An encrypt or decrypt output can be written over a file that already exists under the target name, and nobody is asked first. The GUI should ask a Yes/No question that defaults to No. The command line should refuse unless --force is given. Scripted tests need to be able to answer the question and check what it said.

The Desktop interface covers confirmations such as the Trashed warning, which ScriptedDesktop answers through ConfirmTrashed and a queue of answers of kind Confirm. Nothing in it asks before an output replaces an existing file. That is why I am adding a ConfirmReplace hook to every desktop. The Qt desktop asks "%1 already exists.\nDo you want to replace it?" with Yes and No. The console desktop returns true only under --force and otherwise prints a notice. FileNames also gains replaceAgreed, so a save dialog that already asked about the file does not lead to a second question.

In the scripted desktop I keep this answer out of the Confirm kind and give it its own kind, Replace, with its own AnswerReplace. That way a test can queue both kinds of answer without their order getting mixed up. ConfirmReplace records a "question: " line with the same text the Qt desktop shows, then takes the next Replace answer. When no answer is queued it returns false, the same as ConfirmTrashed. Tests should check the recorded line, that Yes replaces the file, and that No leaves it untouched.